The kit's address book has only been exercised with scripted answers. Nothing shows what happens when no answers are queued: a real dialog should come up, let a person switch to the contacts list and pick an entry with OK, and return an empty result on Cancel. Mail sent between two mailboxes of the same profile is also only counted on arrival. Its sender should be a directory entry whose SMTP address can still be read. Both behaviours need to be pinned down by tests so they do not quietly regress.

Today the address book test covers mailboxes, outside addresses and cancel, but only through scripted answers. The send test checks that Sam's inbox ends up with one item and then stops. So two things go unchecked. One is the interactive path that a real user of `MAPIUtils::AddressBook` hits when nothing is scripted. The other is what the arriving message says about its sender when it travels inside the profile. I want both covered in the same test file.

For the interactive path I need something to play the person. The dialog is modal, so `AddressBook` does not return until someone closes it. I plan to queue a zero-delay `QTimer::singleShot` just before each call. It fires once the dialog's own event loop is running, and it then finds the dialog through `QApplication::activeModalWidget()`. I prefer this to adding a test hook inside the dialog code because it drives the real widgets the way a user would. The cost is that the test relies on child object names, `cmbAddressList` and `lstEntries`, plus a `QDialogButtonBox` carrying Ok and Cancel. I still need to confirm the dialog really uses those names, and that the contacts list is at combo index 1. The test also needs a `QApplication`; I expect the test support creates one, but I should check.

For the pick, I create a contact "Carl Caller" in the default contacts folder. The helper switches to the contacts list, selects row 0 and clicks OK. The result should hold exactly one recipient. I compare a slice of its address entry ID, `right(54).left(48)`, with Carl's `EntryID()`. That asserts the contacts-list entry wraps the contact's own entry ID rather than being some unrelated key. For the cancel case, the second call should return a collection with `Count()` of 0, not a null pointer, so that callers can iterate without a special case.

There is a failure mode to watch. If `activeModalWidget()` is not a `QDialog`, the `ASSERT_TRUE` inside the lambda only returns from the lambda, and the dialog stays open. The test would then hang rather than fail. I accept that for now because the assert still records the failure, but it is worth keeping in mind. The first call passes a caption, a flag pair, 1 and "=>". The meaning of those last two parameters is not obvious from their form alone, so I just pass them through.

For the send test, I first turn the count check into `ASSERT_EQ`, since I am about to read `Item(1)`. Then I wrap that item in a `SafeMailItem`. The message went between mailboxes of the same profile, so the sender should come from the directory. I expect `Type()` to be "EX", while `Fields(PR_SMTP_ADDRESS)` still yields "ann@helpdesk.example". This matches how Outlook presents internal senders. Whether the store actually stamps an EX sender on internal delivery still needs a look, and the delivery code may need to change if it does not.

One small cleanup: in the late-bound sender test, an unbraced `if` guards an `EXPECT_EQ`. The gtest macros expand to their own if/else, so compilers warn about a dangling else. I will add braces; the behaviour stays the same.